The platform input router reaches into the model layer for its usage, virtual-key and scan-code conversion table. That couples platform code to model. The conversion table should live in the platform layer so that the model's key tables and the display's input routing both depend on platform, not the reverse.

InputRouter::RouteKey currently includes the model's KeyCodeTable header. It calls model::UsageToVirtualKey to turn a usage into a virtual key, and returns early on zero. It then walks model::KeyCodeTable() to find the matching row and build the flags from scanCode, adding KF_EXTENDED when prefix is 0xE0. Nothing in the table is model-specific. It is pure keyboard conversion, and its layout-aware overloads already take a platform::KeyboardLayout. So I'm moving the header, and probably its source and test, into the platform namespace rather than adding a platform wrapper that forwards to model.

Here the router is already in platform, so the calls drop their qualifier and the include path changes. Behaviour stays identical. Every model, bench and fuzz caller must switch to platform::UsageToVirtualKey and platform::VirtualKeyToUsage, including KeyNameTable, KeyCombination and the event-name helper. The moved tests should still pin the US round trip, the French layout mapping, and the answers given when no layout is set.